When a profile's backup (P<n>.dat.bak) cannot be written during a save, the only trace today is an error log line. The player is never told that the last good save was not refreshed. The player should see a warning. Saving several profiles at once should give one box that lists every failure, not one box per profile.

Right now SavePlayerProfile writes the slot file first and then the backup. The backup is written only when KeepsBackup holds and the slot keeps no files. If that backup write fails, the code calls LogScreenError and still returns true. The player believes the backup is current, but it may be an old save. I am adding ReportProfileBackupFailure, which takes a vector of errors, beside ReportProfileSaveFailure. Each error still goes to LogScreenError. Together they produce a single warning box that says the profile itself is saved. I use a vector instead of a single string because SaveFivePlayerProfiles can collect backupErrors across all its slots and report them once. An empty vector shows nothing.

The Profiles popup also needs SlotFileFree(slot). It tells whether a slot's file on disk holds no named profile, so the popup can say safely where a backup may be copied. It could probably build on ReadsAsProfile with the named flag. Tests should pin down one box with every error when two backups fail, no box when none fail, and the single-slot path still returning true.